Several source and test files have lines that run well past the width the rest of the code keeps to. One example is the fake desktop service used by the wallpaper tests, where long Log calls and the registerObject conditions sit on single lines. These lines are hard to read in side-by-side views and reviews, and they break the otherwise consistent formatting of the project. Every file should be brought back to the project's usual line width and layout, with behaviour left exactly as it is.

In the fake desktop service, FakePlasmaShell::evaluateScript logs the script with newlines replaced by spaces. FakeXfconf::SetProperty logs the channel, the property, the variant type name and its string form. main registers /PlasmaShell and /org/xfce/Xfconf with ExportAllSlots and then claims both service names. All of this is correct. The only problem is that these statements contain four over-long lines. The same kind of drift probably shows up in the Xfce and Plasma wallpaper code and in the desktop and password tests. So I want a formatting-only pass that matches what the project's formatter would produce: break after the string concatenation, put the last .arg argument on a continuation line, and align the registerObject arguments under the opening parenthesis.

I will not reword strings or restructure the conditions to make them shorter. That would risk changing what the fake service logs, and the tests probably match on that text. The Log output has to stay byte-for-byte identical. That means the "evaluateScript " prefix, the order of the %1–%4 arguments, and the short-circuit order of the registration checks all stay as they are, so the error path when registration fails does not change. No new test is needed. The existing wallpaper and password tests should pass unchanged, and that is the check that nothing but whitespace moved.